The test harness's "text" command, which guesses which candidate preset name the preset field shows by comparing ink widths, picks the wrong candidate. Every dark pixel in the field counts as ink, including the field's own dark border, so the measured widths tell nothing about the text. It should count only the pixels the text darkens. The harness log should also record the measured widths for the screen and each candidate, so a wrong pick can be diagnosed.

Right now inkWidth treats any pixel whose perceived brightness is below 0.35 as ink. Inside the preset field's bounds the frame of the field is itself dark, so the leftmost and rightmost "ink" columns are probably just the border edges. The screen capture and every candidate drawn by nearestText then come out at about the same width, and the nearest match is close to arbitrary. I'd rather not shrink the area or hand-tune the threshold to skip the border, because that ties the test to the artwork. What I want to count is what the text adds. So I compare each pixel against background() at the same position and call it ink only when the window is darker than the background by more than 0.3 in perceived brightness. The border then cancels out wherever it matches the picture. I call background() once, before the loops. This assumes the background image uses the same coordinates as the capture and the candidates drawn in nearestText, which is worth checking.

To diagnose the next mismatch I give nearestText an out parameter. It records "shown N" and then each candidate's text with its width. The declaration comment and the header's signature change to match, and the "text" command's caller writes "ink ..." to the log before returning the best candidate. The command's usage comment should mention that log line. A test should check that a blank field measures 0 and that two candidates of different lengths give different widths.